Interpolating many points through the Delaunay triangulation does each orientation test twice. Finding a point's triangle computes q's orientation against the triangle's edges, and the linear interpolation then computes the same three orientations again. Callers should be able to reuse the signs from the search so each point costs less.

Today locate() walks from the hint triangle. For each k it computes orient2d of q against the edge opposite vertex k, and it stops at the first negative sign to step to neighbour n[k]. When no sign is negative, it returns t and discards the signs. linear() then recomputes all three orient2d values to count zeros and to spot q on an edge or at a vertex. On the triangle that locate() returns, all three signs were already computed and all are non-negative. I add an optional out-array to locate() and fill it only when it returns a triangle. linear() gets a matching optional input. Both default to nullptr, so existing callers keep their behaviour.

The sign order must be identical, k being the edge opposite vertex k, or linear() would pick the wrong edge or vertex. When locate() returns -1, or the set is empty, the signs stay unwritten, and callers must not pass them on. A test should check that linear() gives bit-identical results with and without passed signs. It should cover interior points, points on edges and points at vertices. The natural-neighbour routine probably needs a look too.